When a project is open and a bare name is given on the command line (no slash, and no such file in the start-up folder), the editor just tries to open a non-existent file there. It should instead find the project file of that name and open it at the requested line, or jump to the symbol of that name. Separately, Browse Global Symbols should offer to synchronize the project first, because the index may be stale.

Right now the symbol lookup file only offers JumpToSymbolNamed for the -f option. It searches open buffers and the help topic and never looks up files by name. It also takes no line, so a bare name on the command line cannot be resolved to a project file opened at a line. I'm adding a sibling function that builds the request with RequestForName. It calls FindOneDefinition with kLookupFilesByName added to kLookupOpenBuffers and kLookupHelpTopic. When the hit is a file, it sets lnFirst to the line before jumping. When the hit is a symbol, the line is ignored, and when nothing is found nothing happens. Stretching JumpToSymbolNamed instead would change -f's behaviour, so I keep the two apart. The new function also has to be reachable from the command-line code. That means a ProjectService virtual that does nothing by default, an override in ProjectOperations, and a pass-through in the hooked test service.

For global symbol browsing, the index is only as fresh as the last synchronization. I call ConfirmSynchronization before the filter prompt and treat a refusal as Cancelled. Local browsing stays as it is.

Tests should pin down three things: a bare name that matches a project file opens it at the given line, a name that matches a symbol jumps to it, and cancelling the synchronization offer aborts the global browse.